The echo canceller only reaches echoes that arrive roughly 50 to 175 ms after the system sound that caused them. Slower speakers, such as Bluetooth or a network sink, or a loopback that settles late, leave the echo uncancelled for the first 10 to 15 seconds, which is too slow. The recorder should find such an echo and cancel it within about two seconds.

Right now EchoStage reads the reference block at ReferencePosition(position_). That is exactly where the microphone block sits on the recording clock. The canceller starts with a 120 ms delay and a 128 ms filter. Its own delay estimate only takes over after 10 to 15 s of far-end sound, so an echo lying 160 to 200 ms behind, or a quarter second behind, goes uncancelled for that long. Changing kEchoStartDelayMs would only move the blind span, because the right lag depends on the speakers and on how each source lands on the clock. So I am giving the stage its own aligner member, an EchoAligner. Each block goes through Add with its far end, and the start position is moved back by aligner_.shift(). When the aligner settles on a lag, the stage logs it.

The aligner must not shift on signals that fit every lag. A steady tone is the obvious case. The VoiceProcessor comment should say the aligner places the echo inside the span. A stage test should use a 250 ms echo and expect more than 20 dB of reduction between 2.5 and 5 s. It should also check that Add never reports a change on a 440 Hz tone. The end-to-end suite should move to the 150 ms path.